When a query result has duplicate column names, each duplicate gets prefixed with its source table's name. Today the code runs a separate pg_class lookup for every duplicate column, even when many of them come from the same table. Wide joins with many clashes therefore make many redundant round trips. Each table name should be fetched only once.

In DistinctColumnNames, the second pass over the probe's columns skips each name the first time it is seen. For every later repeat with a nonzero ColumnTable oid, it calls q.QueryFirst against pg_class to get the relname, then builds "table.name", or "columnN.name" if there is no table. Two joined tables sharing many column names mean one query per clashing column, all asking about the same couple of oids. That repeated work is the whole cost, so caching the result per oid within this call fixes it.

I'll keep a local unordered_map from oid to name and fill it with try_emplace, querying only when the entry is new. A failed lookup then stays cached as an empty string, so later columns from that table also fall back to "columnN" rather than retrying. That matches what a failure produces now. The cache is local to the call, so it can't go stale across queries. A test should check that the qualified names are unchanged and that relname is queried once per distinct table.